When the program runs under Wayland, closing it overwrites the window position saved in the settings file with a made-up one. The compositor does not tell the program where its window is, and it does not let the program move itself. At the next start, possibly in an X11 session, the window then appears somewhere the user never put it. Under Wayland, the program should keep whatever position was read at start. If none was read, it should save only the place. Reading the settings should not try to move the window there either.

Today `ReadSettings` reads every record into `fields_` and then calls `view_.Move` whenever `IsPositionVisible` accepts the stored top and left. Once the boxes hold a place, `Form_Unload` always writes a `FullRecord` built from the box texts and `view_.Top()` and `view_.Left()`. Under Wayland those getters probably return only the decoration margin, not a real place. So every close that saves replaces a good stored position with junk. The view needs a way to say whether it knows its position. The window class answers it from the platform name. I ask `view_.KnowsPosition()` before moving, and I ask it again when building the record to save.

When the position is unknown, I could simply write the place alone with `ShortRecord`. That would throw away a position the user set in another session. So I remember whether a position was actually read, in a flag `positionRead_` set when `reader.FieldsStored()` reaches 4. I do not infer it from the values in `fields_`, which could hold defaults. I set the flag in the catch branch too, because a record cut short after both coordinates and the position still carries a usable position. Only then does the code rethrow. The choice among the three cases moves into `ClosingRecord`, which keeps `Form_Unload` short. The flag needs a declaration beside `fields_`, and that still needs a look. It should probably start false.

Tests should use a fake view. With `KnowsPosition` true, unload still saves the live top and left. With it false, after a file with four fields, the saved top and left equal the ones read. After a file with only the coordinates, a short record is saved. A truncated read that throws after four fields should count as a read position. Reading with `KnowsPosition` false must never call `Move`.